A file the service refuses for good, such as an upload or download answered with 403, sits in error and is never tried again. That part is correct. The problem is that the user has no way to see how many files are stuck, and no way to make the app try them again. The tray should show a count of the files in error for each folder, and that count should stay accurate as failures come and go. Sync Now should try every failed file of a folder once more, so an upload goes up and a download comes down.

Today a lane has one place where held records are owed again: storageAvailable. It clears each held record's failure, saves quietly, logs the event, and then schedules a queue pass if the lane has started and is not paused. showRecordFailures only sets the last error from the newest failure note. finishFailure notifies a state change and bumps the pass's completed count. Nothing counts the records in error, and nothing the user triggers ever revisits files that failed for good.

I want a retryFailedFiles override that Sync Now calls. It fetches the folder's records whose syncStatus is error and whose desiredState is one the queue actually runs: deletedRemote, deletedLocal, conflictResolutionPending, uploadPending and downloadPending. It logs how many it found and owes them again. Instead of copying the body of storageAvailable, I will pull "clear failures, save, schedule a pass" into one helper, oweFailedRecordsAgain, that both paths call. The helper also refreshes the error count and notifies the state change. If the fetch throws, I trace it as a store read failure and return.

One edge case matters. If a queue pass is already running, replacing the scheduled task would stop the pass that runs from it. In that case the helper sets m_queueRerunRequested so the running pass goes again, and does not schedule a new one. For the count, refreshFilesInError calls setFilesInError with fetchFailedRecordCount from the store. That query belongs to the query helpers next to the outstanding count, which I am reshaping around a shared count routine. showRecordFailures calls it so the count follows the failure notes. finishFailure also calls it, but only outside a queue pass. Counting once per failure would mean one store COUNT for every refused file of a large folder, so during a pass the count probably has to be refreshed once when the pass ends. That end-of-pass refresh still needs a check.

The test should set up an upload and a download that are both refused with 403. It should pin down that both records land in error with their owed state kept, that filesInError is 2, and that the engine stays idle. After an hour of clock time the files must be untouched and the count still 2. After requestManualSync both records must be synced, with the upload on the service and the download on disk.